The test comparing batched DSP runs against single samples only covers mild echo settings. Nothing checks the echo filter under extreme taps, strong feedback and a loud delay line, where overflow and clamping happen. Batched output must still match single-sample output exactly there.

RunsMatchSingleSamples takes a table of named setups, each a lambda that configures the DspState, and checks that running a batch gives the same output as stepping one sample at a time. None of the current cases push the echo filter into its awkward arithmetic. That matters now because the batched path is getting an SSE2 filter. It sums the oldest seven products, wraps that sum and the newest product to 16 bits separately, adds them, saturates with a pack and clears the low bit. If any of those steps differs from dsp_echo_fir, a quiet test would never show it.

So I'm adding one more table entry. It writes alternating 0x7F and 0x80 taps through the k * 0x10 + DSP_V_FIR registers, ending on two 0x7F, so the sum of the oldest seven can overflow 16 bits before the newest is added. It also sets DSP_EFB to 0x80 for the strongest negative feedback, and fills ram 0x6000 to 0x7000 with noise from a std::mt19937 seeded with 3, so the run is repeatable. That range is probably where the fixture's echo buffer sits, which I still need to confirm, and I need to check that <random> is already included.